When several farm servers share one LDAP directory as their store, a change made through one server is never announced to the consoles connected to the others. Their consoles go stale until someone reconnects. A server started against a directory it cannot use (unreachable, refused credentials, missing schema or base entry) also only finds out at the first request. Each server should pick up the other servers' changes on its own and pass them on to its clients promptly. A misconfigured directory store should be reported at startup with a clear reason. SQLite stores, which belong to one server, need none of this.

Today FarmHost builds the in-process farm, hangs the admintool subsystem off one farm subsystem, and relays whatever the notification hub publishes to the current transport server. Everything the hub sees comes from requests this process handled. With a shared LDAP store, another server's writes never reach this hub, so our clients never hear of them. AdminToolSubsystem is getting a FollowOtherServers entry point that reads the store's foreign changes and announces them to the hub. It returns 0 on success, kNotSupported where there is no feed, or the store's code. The host has to call it on a timer.

I'll give FarmHost a follower thread, started in the constructor only when the store path begins with ldap://, ldaps:// or ldapi://. A SQLite file has no other writers, so there is no point in a thread there. The loop calls admintool_->FollowOtherServers() outside followLock_ and then waits on followWake_ with a predicate on ending_. It waits 200 ms after a 0 and 2 s after any error code. The longer wait matters because each call holds the subsystem's lock while it tries to connect, and hammering an unreachable server would starve requests. If the call answers kNotSupported, the thread simply exits. I'd rather use a condition variable than a sleep so the destructor isn't delayed by a full interval. The destructor sets ending_ under the lock, notifies, and joins before Stop() and before the hub subscription goes away, so nothing is published into a torn-down server.

For the startup check I'll keep a pointer to the admintool's FarmSubsystem. CheckStore builds a ZEL_PS_LDAPSAL on it and returns InstallLDAP()'s code. The main program logs a readable reason and exits 1 when it fails. It also needs serverID passed into options, and probably StoreLocationFor and IsDirectoryServer, which still need a look.

Tests should pin down several things. No follower runs on SQLite. Destroying a host with a follower returns promptly. A change written by one host against a shared directory reaches a subscriber of a second host. CheckStore returns the directory codes for an unreachable server and for a missing base entry.